When Tarnwick starts with a saved MIDI input that is still opening as the window appears, the window says it has settled too early. If the device never answers, its note strip is added about a second later, so the window grows after it already claimed to be final. Anything that waits for the settled signal, such as scripts, screenshots or tests, then sees the wrong height and layout. The window should report settled only once every strip it will show is in place, including the note strip for a device that has not answered.

The window already publishes a "settled" marker that tools read through X (the existing tests check it with `saysSettled` over xprop), and tools use it to measure final geometry. A saved MIDI input that hangs while opening breaks this. The window shows, reports settled, and only later, when the device has not answered after about a second, gains its note strip. I need to check where the settled state is raised. Probably it runs once the initial layout is done and does not count a device whose open is still pending. The fix is to hold the settled report until every pending device has either opened or timed out into its strip. I would rather do that than clear and re-raise the marker after the strip appears, because a watcher would already have taken the first value.

To test this I need a device that really hangs. I plan to preload the sequencer shim and configure "Dead Pads" to hang. I also save an audio setup naming that MIDI input in a fresh test home. I won't assert an absolute height, because that depends on the environment. Instead I run a plain program and a MIDI program side by side, each on its own private Xvfb display so they cannot interfere. For each, I poll until the visible window titled exactly Tarnwick, owned by that pid, first says it has settled, and I record its height at that moment. The difference should be exactly 40 px, the note strip.

I also need edge cases. The plain window must still settle at all, so its height has to be greater than zero, and the log is printed if not. The test skips when Xvfb, xdotool or xprop are missing. Both programs should exit cleanly on SIGTERM, so that a hung device open does not block shutdown.